The Map page shows the scenario check's findings, but not what the check could not look at. For example, shared hexes are not checked without equipment data. A user reading an empty findings list may think the scenario is clean. The page should show the check's notes under the findings.

Today MapPage lays out the hex grid with its counters, the unplaced units grouped by side in the unplaced_ tree, and the findings_ list below. It follows the editing session through every roster refresh and limit change. The command-line check already tells the user when something was skipped: without --equipment, shared-hex is not checked, and a note on stderr says so. The window has no place for such a note, so an empty findings list says nothing about what was skipped.

I'll add a QLabel member, checkNotes_, that sits under findings_. A label fits better than extra rows in findings_, because notes are not findings and should not look like one. The header comment has to say the notes are there too. The .cpp needs to create the label and fill it wherever the findings are refilled. It should probably hide or clear the label when there are no notes, so that stale text does not linger after a refresh. A test should check that the note appears when equipment data is missing and goes away once it is present.